The test that clears a logger after its download was mended and proven assumes the proof always comes from read 3. That holds for most cases but not for the one where the copy of the block before the last lands in the last block's place and the last block's own answer comes late. There, the quiet wait after the first block following the erased ones probably finds the copy before the last block is asked, so the first read is mended and read 2 proves it. The test should expect the right read for each case, and a failure should show the status lines the run logged.

Today `ClearGateAfterAProof` checks every `MendedCase` the same way. It checks that the image equals the memory, counts exactly one serial line "Memory read proven: read 3 agrees with a read made the other way round", then checks that one `XC,W,` request went out and that the simulated memory is all 0xFF. The comment on `CopyInTheLastBlocksPlaceItsOwnAnswerLate` says the read sees no lapse and ends with the copy in the last block's place. That no longer describes the case. The block before the last is the first after erased blocks that are alike, so the quiet wait after it meets the copy, which arrives two ticks later, before the last block is asked. The read is mended there, and the second read is the one that proves it. The fault injections stay the same: `AnsweredTwice` on `EP,R,03C1` and `SlowAnswer` on `EP,R,03C2`.

I could match any read number with a pattern, but that would stop the test from telling an early proof from a late one. I would rather keep the exact line. So I give `MendedCase` a `provenInRead` field that defaults to 3, set it to 2 for this one case, and build the expected text with `arg`. The other cases keep their meaning without any edits, and the aggregate initialisers still work because the new field comes last and has a default. I also rewrite that case's comment to describe what actually happens now.

When the count is wrong, a bare 0 or 2 says nothing about which read proved the memory. So the expectation streams the run's serial lines that contain "<<<", joined by newlines. The image, sample, clear and single-write checks stay as they are. The test should pin the exact read number for each case, and still require that the logger is cleared once and only after the proof.